In socket wake-up mode the simulation message queue writes one wake-up byte per posted message. When many messages are posted before the event loop gets a turn, the wake-up channel fills and posting blocks, which can hang the process. Posting must never block, even for a million messages, and each message must still run on its own turn, in order, with nothing left owed once the queue is empty. Separately, unloading the messaging library must not leave the application holding time-outs or descriptor registrations that point at the queue's wake-up handler.

Today, in socket wake-up mode, AddMessage sends one 'X' through _pWritingSocket with BasicSend for every posted message and ignores the result. DrainOneWakeUp reads one byte back if _ReadingSocket.Wait(0) reports data. The count of bytes in the channel is what paces execution, one message per turn. The writing end is accepted from a local connector and, as far as this code goes, sends with waiting. So once the socket buffer is full, the poster sits in BasicSend until the loop drains, and the loop cannot drain because the poster is the thread that would run it.

My plan is to switch the writing socket to send without waiting right after Accept. When a byte cannot be sent, I keep a count of owed wake-ups in a new member, _UnsentWakeUps, initialised to zero, instead of losing the byte. A small helper, SendOneWakeUp, sends the byte and reports whether exactly one went out. Once anything is owed, AddMessage does not try to send again and only raises the count. The channel is known to be full then, so trying again would cost a system call per post during a flood without helping. Each time DrainOneWakeUp actually reads a byte while something is owed, it tries to send one owed byte and lowers the count if that succeeds. This way the channel refills as it empties and the total of bytes plus owed stays equal to the messages waiting.

I considered folding everything into a single wake-up byte, or falling back to the zero time-out path used by the timer mode. Both would break the one-message-per-turn rhythm that the byte count gives, and the timer path is chosen by environment, not by load. One edge case needs care: if something is owed but nothing is readable, the channel has probably lost its bytes. In that case the owed count itself is the unit to consume, so I lower it. Otherwise the queue could never reach a state with nothing owed.

Unloading also needs attention. VelloranMessagingUnload currently only deletes the queue instance, but WakeUpHandler stays registered with the application as a file-descriptor handler and possibly as a pending time-out. I will add DeleteForUnload, which deletes the instance and then asks the main application to remove every registration using WakeUpHandler. The unload hook then calls this instead. Removing registrations by handler relies on an application method that I need to confirm exists. The include also moves from NUVCommand.h to NUVCommandSelector.h to match where the command declarations now live.

A test should post a million messages, drawn from a thousand, before the loop turns. It should check that posting returns without executing anything and that each post holds one reference. Then it should verify that execution i runs message i mod 1000, unflushed, each on a turn of its own. Finally the queue should end idle, with no messages, no owed wake-ups and no pending time-outs, and a further turn should do nothing. The same tests must pass in timer mode too.